The bearing-capacity report code decides which method and case text to print by comparing raw integers: the guideline number against 0, 4 and 5, and the wall type against 0. It also takes the force-unit word by indexing a unit-word table at position 0. Readers cannot tell which guideline or wall each number means, and the same numbers are repeated across the report files, where they can drift apart. Those checks should say what they mean by name, and the force-unit word should come from one place. The printed reports must stay exactly as they are.

The bearing section now chooses its text with magic numbers. `PrnSijiTakuchiNoudou` prints the residential-land method when `doc.Sisin == 4` and the farm-road method when it is 0. `PrnSijiCase` switches on `doc.Sisin` with cases 4, 0 and 5, calling `ResidentialCase`, `FarmRoadCase` and `CanalCase`, and its default handles the rest. `FarmRoadMethod`, `FarmRoadCase` and `PrnSijiCanal` test `doc.WallType() == 0` to pick the block-masonry wording, which sets θ to 0 or prints the θ=0 note. The farm-road and canal printers get their unit from `PrnUnitWords[0]`. Nothing is wrong with the output. The trouble is that the numbers carry no meaning, and the same mapping appears again in the ground-reaction and stability printers.

The document already gives typed views of these fields: `doc.Guide()` returns a `Guideline`, `doc.Wall()` returns a `WallKind`, and there is a `kForceUnit` word. I will use them here. 4 becomes `Guideline::kResidentialLand`, 0 becomes `kFarmRoads`, and 5 becomes `kCanals`. Wall type 0 becomes `WallKind::kBlockMasonry`. Every `PrnUnitWords[0]` binding of `kN` becomes `kForceUnit`. I keep the local `kN` reference, so the format calls stay as they are and the edit stays small.

I could keep the integers and add a comment beside each one, or write a small helper in this file that answers "is block masonry". Both would leave the mapping scattered across files, or create a second copy of it. Going through the document's typed accessors keeps one definition of what each code means. It also makes the switch in `PrnSijiCase` a switch over an enum, so the compiler can say when a guideline is not handled. I keep the `default` branch, because guidelines such as road earthworks and large block still fall into it.

The risk is a wrong mapping. Swapping farm roads and canals, or residential land and farm roads, would still compile and would quietly print the wrong method. I need to check the enum values against the numbers they replace. That means `kResidentialLand` for 4, `kFarmRoads` for 0, `kCanals` for 5 and `kBlockMasonry` for wall type 0. I also need to confirm that `kForceUnit` holds the same word as `PrnUnitWords[0]`, which it probably does. Another thing to check is how `Guide()` and `Wall()` handle a stored value outside the known range. If an out-of-range guideline maps to a named enumerator, this code would start printing text it never printed before. The old integer switch simply fell through to `default` in that case.

The same replacement belongs in the other report files that test these numbers. Those are the ground-reaction printer, where `JibanFormOf` and `PrnJibanHanryoku` read `WallType` and `Sisin`; the stem earth-pressure printer; and the stability conditions printer. That conditions printer also compares `nTentou` and `nQa` against numbers, and typed accessors can replace those too. Those files may change behaviour in other ways of their own. This file should only swap names for numbers, with its output unchanged.

Tests should compare the printed bearing report before and after, for every guideline this file handles: residential land, farm roads and canals. Farm roads and canals need both a block-masonry wall and a non-block wall, so that both θ branches in `FarmRoadCase` and `PrnSijiCanal` and the θ=0 note in `FarmRoadMethod` are covered. One case should use a guideline that reaches the `default` branch, to show it still prints nothing from these case printers. Every unit placeholder should still show the same force unit.